The timer interval, stop-at and zoom dialogs use their own numeric entry field and their own integer parser, while the application already has a numeric spin box that lives under the application layer. Having two widgets and two parsers for the same job means they can drift apart in how they step, clamp, select text and reject bad input. I want every numeric dialog to use one shared spin box and one strict integer parser. The behaviour should stay the same: bad input brings up the integer prompt, and the offending field gets focus with its text selected.

Right now TimerIntervalDialog and StopAtDialog build their fields as SpinField from view/spin_field.h, and ZoomDialog does the same. Their accept paths check the text with ParseDialogInt from core/dialog_input.h. In StopAtDialog::accept the loop runs over absolute_ and relative_. If either field does not parse as an integer, it shows IntegerPrompt through AppMessageBox, calls focusAll on that field and returns. Only when both fields parse does it store the absolute value in target_. Meanwhile NumberSpinBox sits under app/. It already clamps stepBy to minimum_ and maximum_ and selects the text afterwards, so it duplicates most of what SpinField does.

I will move NumberSpinBox into view/ so the dialogs can depend on it without reaching into the app layer. The dialogs call focusAll on their fields, so NumberSpinBox needs that method: it takes focus and selects all the text. The dialogs then switch to it, and the parser switches to ParseStrictInt from core/input_numbers.h. I would rather keep the widget with the richer stepping behaviour than port that behaviour into SpinField. The headers' accessors (field, absoluteField, relativeField) and the member types change to match. The test helper Type drives the field through edit(), so I still need to confirm that NumberSpinBox offers the same access. The Text helper reads text(), which it must also provide.

I also need to check that ParseStrictInt rejects what ParseDialogInt rejected: empty text, stray characters and values that are out of range. Otherwise the stop-at check becomes looser. Tests should cover several cases. A non-integer in the relative field alone must still block OK and focus that field with its text selected. Valid input must set target from the absolute field. Stepping past the range must clamp. The zoom and timer dialogs should keep their ranges.